When the program runs as a windowless service under a service manager, the manager is never told that it is ready, never gets watchdog pings or a status line, and SIGHUP does not reload the options file. Service-style start-up, supervision and configuration reload should work without restarting counting.

ProgramPlatform gathers what the Linux platform gives the program at start: the interface tables, the optional logind bus for the shutdown and sleep inhibitor, the "-n" guard against doubled traffic, and where the kernel tells the boot identity. Nothing in it describes the service manager that may have started the process, so CoreProgram has nothing to hand readiness, watchdog or status notices to. I am adding a notifier member, a std::unique_ptr<ServiceNotifier>, that stays null when no manager started the program, the same way logindBus stays empty without logind. CoreProgram's planned StartServiceStatus can then skip everything when it is null rather than probing the environment itself.

A pointer rather than a value makes "no manager" explicit and probably lets tests inject a fake notifier. Those tests should pin down three things. With no notifier, nothing is sent. READY=1 is sent only after start-up. A SIGHUP reload stores what is counted first, and it keeps the current options when the file is refused. The platform setup code still needs a look so that it creates the notifier only when a manager is present.